The number fields in the curve editor behave unlike the program's other number fields. Typing a decimal such as "12.7" silently keeps only the integer part. Leaving a field that holds no number, such as an empty field or a lone sign, gives no feedback and leaves the bad text showing. Decimals should be rounded, and leaving a field with invalid text should restore the last valid value and warn the user.

Right now TakeText scans the trimmed text by hand. It accepts an optional sign and up to ten digits, stops at the first other character, and converts that prefix with toLongLong before clamping. So "12.7" becomes 12 and "12abc" becomes 12. Empty text or a bare sign returns early and changes nothing, which is correct while the user is still typing. But nothing cleans the text up once focus leaves. I plan to use the shared decimal parser that the ordinary number edit probably provides (ParseDecimal from gui/NumberEdit.h) so both widgets read text the same way. Then I clamp the double to minimum_ and maximum_ before llround. Clamping first keeps a huge typed value from overflowing the rounding. The final Clamped call stays as a guard.

For focus-out, I let QLineEdit handle the event first. If the edit is enabled, has a name_, and its text does not parse, I reset the text with SetValue(value_), show a warning through ShowMessage, and select the text so the user can retype. An empty name_ skips the warning, which probably covers unnamed internal edits. The message hardcodes "0 - 255" rather than the real bounds, so I need to check that this matches every use. Tests should confirm that "12.7" gives 13, that out-of-range decimals clamp, and that invalid text on focus-out restores the old value without emitting valueEdited.